When an export to text fails, the message is often useless or wrong. If the disk fills up or a file-size limit is hit part way through, the user sees "unknown error" instead of the real reason. If the vault itself cannot be read, the message says the export file could not be written, which sends the user after the wrong problem. I want the export to report the actual cause of a failed write, and to report a vault read failure as a problem with the vault, not with the target file. Export behaviour on success must not change.

Today WriteExport opens a QSaveFile in the default buffered mode and sets its mode to 0600. For each row it builds a small block from the five titled, unscrambled fields and writes it. If the write returns less than the block size, it takes out.errorString(). With buffering in between, the failure surfaces inside the buffer flush, and the device's own reason (a full disk, an exceeded size limit) is lost, so the string says "unknown error". A VaultError thrown while stepping the statement has its description put into the same result.error. ExportToText only checks result.written, so it wraps a vault failure in the sentence saying the file "could not be written".

For the first problem I open the file with QIODevice::Unbuffered, so each write goes straight to the system and a failure carries its real errno. Writing unbuffered row by row would mean a system call per few hundred bytes. So I gather rows into a pending array and flush it once it reaches 64 KiB, plus a final flush after the loop. An unbuffered write may also be partial. The loop that writes the rest keeps going until all is written or the device refuses. The refusal then comes with the real cause rather than a short count, which would leave us nothing to report. A return of zero or less counts as failure, so the loop cannot spin forever. An empty final pending array writes nothing and succeeds, so commit still runs for an empty table. The half-written temporary is still dropped, because QSaveFile is never committed on those paths.

For the second problem, ExportResult gets a vaultUnreadable flag, set only in the VaultError handler. ExportToText checks it before the written check and shows a message about the vault, quoting the error. That matters more now, because vault errors on later reads probably come back as descriptive text naming the file. result.count is still bumped per row before the flush. On a failed flush it may include rows that never reached the disk, but written stays false on every failure path, so no success message should rely on it. That needs a check in ExportToText.

Tests should pin three things. First, an export that runs out of room, probably forced with a file-size limit or a nearly full filesystem, reports the system's reason and leaves no target file. Second, a damaged vault yields vaultUnreadable with the vault's description. Third, a normal export of more than one chunk gives output identical to before, including the trailing blank line after each item.